The Clipper sheet on the Import page does nothing today. Its open, refresh and two mirror buttons are not hooked up, and there is no file dialog behind the open button. Users cannot load a single Gerber file into a chosen board layer, and they cannot mirror that layer's import.

Right now WireImportUnitsMirrorsGerber connects only the File menu's mImport and mGER actions to mImportClick. The Clipper sheet's tool buttons clpOpen, clpRefresh, clpOsX and clpOsY have no handlers, so clicking them does nothing. The header is gaining the four click slots and an OpenClp dialog pointer. The sheet's logic lives in its own source file. FormCreate and FormDestroy now call dxfInit and dxfFree. What remains here is to build the dialog and connect the buttons. I do it in this wiring function, next to the other import wiring, and do not add a new one.

The dialog is a child of the form and gets the object name "OpenClp", so tests can find it. It is set to ExistingFile mode, because the open handler reads exactly one selected file. Each button passes itself as the Sender, which matches how the mImport and mGER actions are wired. A test should check that clicking clpRefresh with no Gerber file loaded leaves the layer's earlier import in place. It should also check that mirroring touches only the chosen layer's group.